When a number in the input data or in the options is too large to become the whole number a conversion needs, the conversion does not report it clearly the way it does a lack of memory. It should fail with a plain message saying a number is too large and that the target file was not changed.

RunGuarded wraps a conversion run. It catches std::bad_alloc and std::length_error, sets an outOfMemory flag, and after the catch block reports through ReportConverterFailure with the OutOfMemory description and a note that the target file was not changed. The number conversions, probably CLng and CInt from the text rules, throw an OverflowError when a value does not fit. RunGuarded does not catch that, so such a run ends without the clear message the user gets for memory.

I am replacing the bool with an int failure code that starts at RunError::None. Each catch sets the matching code: OutOfMemory for the two memory cases, and Overflow for a new catch of OverflowError. The message is still built after the catch, so it keeps running once the run's memory is freed. The Overflow message names both the input and the options, because either can hold the number. This file needs the TextRules header for OverflowError. A test should feed a number too large for a conversion and check that the Overflow description and text are reported and that the target file stays the same.